Pressing Enter in our dialogs (Preferences, Load/Save Camera Settings, Save to File, the MCP warning) does nothing useful today. Only Escape is wired up, and it presses the close control. Operators expect Enter to press the dialog's OK button, or whichever button has the keyboard focus. Typing a comment and hitting Enter should confirm the dialog, not add a line break to a comment that must stay on one line.

Today the panel code only wires the close side of the keyboard. When a panel description names a closeCtrl, LoadPanel attaches an Escape QShortcut to the window that calls pressCloseControl. That function looks up the control and fires EVENT_COMMIT if the control is operable. Enter has no equivalent, so it goes nowhere. I want a default control per panel, mirroring closeCtrl. I won't make Enter a QShortcut like Escape, because a shortcut is matched before any widget sees the key. It would steal Enter from value boxes and text boxes that use it to commit their value. Instead, the window hands out an onEnter callback that is used when no control took the Enter, or when a one-line text box passes its Enter on.

The new pressDefaultControl returns false when there is no default. If the focused widget is an enabled QAbstractButton, it clicks that button instead, so Enter on Cancel still means Cancel. Otherwise it fires the default control if that control is operable. It returns true in either case, so the key counts as used. DiscardPanel has to clear onEnter along with onClose and onActivation, so that a hidden window cannot call back into a freed record. Tests should check three things. Enter on a value box commits the value and then presses OK. Enter with focus on Cancel presses Cancel. Enter in the one-line comment box presses OK and does not insert a newline.